Spelled-out amounts do not always round the way STR writes the number. A half stored slightly short, such as 2.675 at two decimals, rounds down. An amount just under 10^15 whose decimals round up gets past the too-large check. Both should behave like STR.

Today numberText formats with snprintf "%.*f". That rounds the binary value, so 2.675, which is stored as 267.4999… once scaled by 100, comes out as 2.67 and not STR's 2.68. splitAmount and SUMWRD only test the raw magnitude against 1e15. A value such as 999999999999999.5 with no decimals passes that test, but rounding carries it into a sixteenth digit, for which there are no words. I want one half-up rounding that accepts a fractional part a few ulps short of 0.5 as a half. It should only do so when that fraction is non-zero, so whole numbers near 10^15 stay exact. numberText then builds its digits from the rounded, scaled value and drops a "-" when every digit is zero.

A fixed threshold slightly under 1e15 would be wrong, because the carry depends on the number's decimals. So I also want a hasWords check that formats the number and counts its integer digits. I declare both in the header so that SUMWRD, splitAmount and __SW can share them. __SW currently calls rt::roundHalfUp and should move to this one, probably because that one does not keep large whole numbers exact; I still need to confirm that. Tests should cover 2.675 becoming 2.68, a tiny negative value giving no "-0.00", 999999999999999.5 at zero decimals returning the too-large text in SUMWRD and an argument error in splitAmount, and 999999999999999 still being written out in words.